The routine that reads a user's file whole still opens whatever the path names before it checks the type. When the path is a terminal, or a link to one, that open alone can raise the device's modem lines. A FIFO gets opened too. The refusal comes only after the damage. The type should be learnt first, so that anything other than a regular file is refused without ever being opened. Regular files, including those reached through symbolic links, must still read as before and keep honouring the size bound.

Today `readRegularFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and only then runs `fstat` to refuse anything that is not `S_ISREG`. `O_NONBLOCK` keeps the caller from being held up, but the open itself is the side effect. A serial or pty device sees an open, and a FIFO is opened as well. The header comment describes that behaviour, so it needs rewording too.

I want to learn the type without a real open. A plain `stat` on the path followed by a separate `open` would leave the path free to name something else between the two calls. Instead I open with `O_PATH | O_CLOEXEC`, which follows links but opens nothing for I/O, and run `fstat` on that descriptor. Only when it is regular do I open the very same file for reading by reopening `/proc/self/fd/<n>`. That reopen still uses `O_NONBLOCK`, so a lease held by another program fails rather than waits. Then I clear `O_NONBLOCK` with `fcntl`, so reads behave as ordinary regular-file reads. If either `fcntl` call fails, I close the new descriptor and return -1 with the saved `errno`, so the caller reports `Failure::Open` with the right reason. If `/proc` is unavailable, the reopen fails the same way.

A test should count opens through inotify `IN_OPEN` on a pty slave, on a symlink to it, and on a FIFO, and expect `NotRegular` with zero opens. It should also check that the watch does see a real open. It should read a regular file through a symlink and check that one byte over the bound gives `TooLarge`.